Tempo detection works on drum loops of whole bars and gives their exact tempo. It has not been checked on loops that are only a bass line. Low notes are heard later after they start than drum hits, and the lower the note the later. Sustained low notes also ripple, and every note in a bass line looks alike. Bass-only loops should still get their exact whole-beat tempo and be flagged as loops, at slow and fast tempos, with one or two notes per beat. This should hold up to eight beats and for notes down to about 41 Hz.

The test file builds synthetic drum patterns and checks that detectTempoOfSamples, through the detect helper, returns the exact tempo of whole-bar loops. It checks that loop is set and that the beat count matches. Nothing exercises a pitched bass line. That material behaves differently in three ways. A low sawtooth takes longer to register as an onset. A held note ripples at its own period, which can look like a new onset. And every onset has the same spectral character, so nothing stands out as a snare.

In the detector, pickOnsets only accepts an onset that climbs above everything in a short window before it. That window is a fixed 8 frames, and the comment calls it 20 ms, which is too short to cover one period of a note near 35–41 Hz. I am widening it to a 30 ms lookback computed from f.step. kLoopTolerance grows from 0.008 to 0.012 so that late low-note onsets still fit the whole-beat grid. Wherever snares are tallied, the snare score needs to mean something. In analyse I am collecting the scores and taking their median so that only onsets standing out from the usual one count as snares. In preferFaster, when every other beat of the faster grid is nearly empty, the slower tempo wins.

For the test I want a small synthesiser, not recorded audio, so it stays deterministic. Each note is a sawtooth through a one-pole low-pass. It has a 5 ms attack, a short release and some decay, and is held for 90% of its step. Notes cycle through a list, and the total length is whole beats, so the file is an exact loop. The expected tempo is then beats × 60 × kRate divided by the sample count, not the nominal bpm. Rounding the length to samples shifts it slightly, and that is the value a loop detector should report.

The cases should cover a non-round tempo (90.1), and 100 at four beats with notes at 41.2 Hz. They should also cover a walking line at 120 over eight beats, and eighth notes at 126 that leap from 55 Hz to notes as high as its octave. The octave case is where preferFaster could wrongly halve or double the tempo. I assert the tempo within 1e-6 and that loop is true. I leave the beat count unasserted, because with one or two notes per beat the bar grouping is ambiguous.